Publishing a workbook with formulas the reader cannot take, such as a workbook-defined function, a link to another workbook or a table reference, happens silently today. Those cells quietly keep their stored values, and --strict does not catch them. Unsupported functions are reported without saying what follows for the affected cells. A workbook set to iterate gives no warning that the movie ignores that setting.

I also want three things for scripts:
- writing the movie to standard output with "-";
- a --differences-only option for --check-values;
- a distinct exit code, 8, when the checked values differ.

Today Publish takes the last path as the movie and writes it there. Report then prints the tag count, the library functions and the asset note to standard output with printf. Unsupported functions go to the error stream as one block under an "Unsupported Functions" header, built by UnsupportedFunctionsMessage. --strict fails with exit 7 only on unsupported functions or circular references. The publisher now records the formulas the workbook reader could not read and whether the workbook iterates. Nothing here surfaces either, so a movie can come out with frozen cells and no word.

For the unread formulas, I keep the publish going, because the rest of the workbook is fine. Each cell is reported on the error stream as keeping its stored value, with the reader's reason. I cap the list at ten lines and then print one "and N more" line, so a workbook with hundreds of table references does not flood the terminal. --strict treats unread formulas like unsupported functions: it reports both and exits with kStrictFailure. The usage text and the header comment have to say this too.

I replace UnsupportedText with a function that prints one line per function. Each line names the cells calling it and says that those cells, and the cells reading them, show no value. The bare header told the user nothing actionable. The iteration warning goes beside the circular-reference notice, probably in the block that reports circles. It says the setting is ignored and that the circles must be broken.

For "-", the publisher, TagCounter and CheckMovieValues all work on a file path. Rather than thread a stream through them, I build into a fresh temporary folder made with mkdtemp. A small RAII holder removes that folder with remove_all on every exit, including thrown errors. After commit, I read the file back with ReadFileBytes, limited to 2^31 bytes, and fwrite it to stdout, checking both the write and the flush. Since stdout then carries the movie, Report takes a FILE* and sends its lines to stderr in that case. Warnings already go to stderr, so they are unaffected.

There are a few edge cases:
- A movie with external assets needs a folder beside it, which stdout cannot provide, so that is an Output error telling the user to name a file. It is raised after the report and before any bytes reach stdout.
- --check-values still plays the temporary file, which exists until the holder goes out of scope.
- --differences-only without --check-values is a usage problem rather than being silently ignored.
- CheckMovieValues gains the differencesOnly argument. That function, or its callee, must return 8 on differing values; I still need to confirm that part and update the exit-code text.

Tests should pin down the following:
- "-" puts exactly the movie bytes on stdout and leaves no temporary folder behind.
- The report lines land on stderr in that mode.
- "-" with assets fails without partial output.
- --differences-only alone is a usage error.
- --strict exits 7 on a workbook whose only problem is an unreadable formula.
- Without --strict, that workbook publishes and lists each unread cell once.
- More than ten unread cells produce the "and N more" line.
- A mismatch under --check-values exits 8.